The link status class exposes several state getters (switched on, connected, quiet, reconnect count, last frame time) whose only users are tests. They widen the public surface and let tests check internal fields instead of what the user sees. The aim is to drop them and have the tests check behaviour through the observable output, mainly the tooltip text and the quiet messages, while the existing coverage stays intact.

The link status class has a public toolTip(now, counts) that renders what the user sees. It also has accessors isSwitchedOn, isConnected, isQuiet, reconnects and lastFrameAt, which only hand back the private members. In the live client tests, the reconnect case and the expectEveryBeaconOnce helper read reconnects() and compare it with 1. The quiet test in the link status tests checks isQuiet() after each message. Once the accessors go, those checks need another route. For the quiet test I drop the isQuiet lines. The observe() return strings already pin the transitions: "no frame from … for 10 min" said once, then empty, then "frames from … again".

For the reconnect count I assert on the tooltip. I call toolTip(0, client.receiver().counts()) and use gmock's HasSubstr to look for "\nreconnects: 1\n". The newlines on both sides keep the match from hitting a longer number like 10 or a different label. That means this test file needs the gmock include. I still need to confirm that the tooltip really prints that line in the middle, with a newline after it. I also need to check whether any non-test code calls the removed getters.